When the frame is small, the settings pages fold their option labels onto two lines to squeeze into the page area. On the Extensions page, folded labels are hard to read and the layout keeps shifting as the window is resized. Labels should always stay on one line, whatever the frame size. A page that is too small for its layout should keep its natural size and scroll inside the frame's page area instead of reflowing. The Extensions page should still fit, in both width and height, within the area of the smallest frame.

Today the pages use wrapper helpers, `LabelWrapper` for static texts and `ControlLabelWrapper` for controls. `ControlLabelWrapper::Fit` compares the sizer's `CalcMin().x` with the client width. It then folds the widest labels one at a time at the blank nearest the middle, and afterwards unfolds whatever the fit does not need. That is why the Extensions test expects folded labels while the page is narrow. I want to drop the folding completely and let the frame's page area scroll a page that is smaller than its minimum. So `PageDescriptor::Resize` should hand placement to the `PageHost` when the parent is one, and otherwise fall back to the parent's client size. With both wrappers gone, the store notice is the one text that is truly too long for the smallest frame, so I wrap it once at a fixed DIP width.

The Extensions test is renamed to match. It should pin down that no option label contains a newline in either the smallest or a large frame, and that the sizer's minimum fits the client area in width and height. The router-page test similarly expects zero wrapped labels and an unchanged minimum width when the page is made narrower than its layout. The pages that called the wrappers still need checking, to remove their `Add`/`Fit` calls.